The doctor sources and their tests no longer match the project's formatter style. Several call sites are wrapped differently from what the configured line limit and breaking rules produce. Bring them into line so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In doctor_checks, the "shell env" entry passes a hand-wrapped call to check_env_routing into checks.push_back. Its arguments are broken after the opening parenthesis of push_back. The formatter wants the call to start on the push_back line, with the arguments indented beneath it. The same kind of drift shows up elsewhere. There are expect_check calls and long Warn expectations in the doctor tests, the `for` over environment names, and a nested ternary that should be aligned. The CliError built in unsupported_agent_error has it too. In each spot the code does not match what the tool produces.

I will just run the formatter over these files instead of re-wrapping by hand, so the result is whatever the formatter produces. The string literals, argument order and port interpolation stay byte-for-byte the same, so nothing the user sees changes. In the other test fixture, the start_sleeper helper in InitStopTest is also going away. It is probably unused, but I should grep to confirm before dropping it. No new tests are needed. The existing doctor tests should keep passing unchanged.